In the preferences dialog, each exercise's panel has two boxes of radio choices: whether choices can be modified during the exercise, and how many squares it has. The code that builds these two boxes is written out twice. Each copy names the box, gives it an accessible name that starts with the exercise name, connects the checked choice to the dialog, and routes the buttons' arrow keys through the dialog. This makes it easy for the two copies to drift apart. I want one shared way to build these boxes. Nothing visible or audible to users should change.

Today `ConstruireModifChoix` and `ConstruireNbCases` follow the same pattern, and each writes it out in full. Each one:

- creates a `QGroupBox` on the panel with a title, and gives it an object name built from `numJeu`;
- sets an accessible name of `NomJeu(numJeu)` followed by " : " and a hand-written lowercase copy of the title;
- creates a `QButtonGroup` with the same object name;
- adds its buttons through `NouveauChoix`;
- connects `QButtonGroup::idToggled` to a lambda that forwards the checked item to a member function;
- installs the dialog as event filter on every button;
- stores the button group in `modifChoix` or `nbCasesJeu`.

Only the object name, the title, the buttons, the target member function and the storage array differ.

The risk is the hand-copied accessible-name suffix. "modifier les choix pendant le jeu" and "nombre de cases" are the titles again with the first letter lowered. If someone edits a title and forgets the suffix, screen-reader users hear something different from what is on screen. The event-filter loop carries the same kind of risk. If a third box is ever added and that loop is forgotten, its buttons lose the arrow-key handling.

I'll split the shared part into two private helpers. The first creates the box and the button group and returns both as a `std::pair`. It takes the object name and the title, and derives the accessible suffix from the title by lowering its first character. For both current titles this gives exactly the strings used today. The second takes the button group, `numJeu`, and a pointer to a member with signature `void(int, int)`. It connects `idToggled` so a checked item calls that member, then installs the event filter on each button.

The helpers must stay separate because the buttons are added between the two steps. The filter loop walks `boutons->buttons()`, so it has to run after every `NouveauChoix` call, as it does now. Storing into `modifChoix` / `nbCasesJeu` and returning the group stay in the callers, since those differ.

I'm passing a plain member-function pointer rather than a `std::function` or a caller-built lambda. Both targets are members of the dialog, and taking `(numJeu, item)` keeps each caller down to one line. This needs `PermettreChangement` and `ChoisirTaille` to have exactly that signature; I'll confirm both take `(int, int)` and return `void` before relying on it.

Some edge cases to watch:

- `titre.at(0)` on an empty title would be out of range. Both callers pass non-empty literals, and the helper is private, so I accept that and note the intent in a comment.
- Lowering the first letter with `toLower` is fine for these French titles, which start with a plain capital.
- The structured binding `const auto [groupe, boutons]` makes only the pointers const, so `NouveauChoix` can still add to them.

The header needs `#include <utility>` and declarations for both helpers next to the existing builders. Other dialogs being reworked at the same time are separate and don't affect this.

A test should open the dialog and, for each exercise, check the following:

- both group boxes and both button groups still carry the expected object names;
- the accessible names equal the exercise name plus " : modifier les choix pendant le jeu" and " : nombre de cases";
- checking a choice still reaches the right handler with the right `numJeu` and item;
- arrow keys on any button are still intercepted by the dialog, which means the filter is installed on every button, including the last size choice.